The "Grid2Excel" export, with its failure handling, exists only inside the DBGrid3 download button's click handler. Other dialog buttons need the same behaviour for their own grid and wait label: export from column A and row 1, hide the wait label and show the error box on failure, and repaint the grid. Some need the repaint after the error box rather than before.

Today ButtonDownClick does the whole export inline. It calls DBGridToExcel(DBGrid3, 1, 1) and catches std::exception into a failed flag. It then repaints DBGrid3. If the export failed, it calls showWaitLabel(false) and shows "Download to Excel not possible !". That hard-wires one grid, one way of hiding the wait label, and one order of repaint and error report. So any other Grid2Excel button would have to copy the block. I will move it into a member that takes the grid and the wait label, plus a bool that says whether the repaint comes before or after the error box. A bool is simpler than two near-duplicate helpers. It also keeps the catch-then-report shape, so the error box never opens inside the catch block.

The helper hides the label with pellmor::ui::setVisibleNow(waitLabel, false) rather than showWaitLabel. ButtonDownClick passes LabelWarten and true. I still need to check that showWaitLabel only toggles LabelWarten, so this button keeps its behaviour. The declaration goes in the class header. A test should cover both orders in which repaint and error box happen when the export throws. It should also check that nothing is hidden or reported on success, though the grid is still repainted.